The "reply spoiled on the line" message fires too early. As soon as a chunk of unframed bytes arrives while a module is awaited or given up, the module is blamed, even though its reading may still arrive whole in a later chunk. The given-up mark is also dropped on noise alone. The result is false failures in the log and info line. A reading that did come can still be reported as spoiled. It should be reported only once the reading is no longer due, once per module, and never if a whole frame from that module has since arrived.

Today `TellSpoiledReply` runs at the end of each scanned chunk in `Comm1ReceiveData`. When there are unframed bytes and no lost reply was told, it looks for the first given-up slot that had no whole frame in that chunk. It clears that slot's given-up bit and shows the spoiled result at once. Failing that, it blames the awaited module. For that case it chooses `CmdQuerySbs` or `AwaitedCommand` and uses `SpoiledSaidFor` so it speaks once per request. The verdict comes from one chunk, so noise that arrives just before a reading which lands whole in the next chunk is already reported as a spoiled reply. Clearing the given-up bit on noise also throws away the knowledge that a late reading may still come.

My plan is to split the decision in two. After a chunk, I only suspect. Every given-up slot without a whole frame in the chunk becomes a suspect, not just the first one. If no slot is given up, the awaited one becomes the suspect: `PollIndex` while a poll is running, or `ModuleIndex() - 1` for the one-module TSBS query. The suspects live in a `std::bitset<kModuleCount>` called `SpoiledSuspects`, which replaces `SpoiledSaidFor`. Any frame handled in `HandleFrame` from an address in 1..kModuleCount clears that module's suspicion. This happens whether or not we are mid-chunk, because a reading that came whole means nothing was lost.

The report itself, `TellSpoiledReply(slot)`, fires only when the reading stops being due. It tests and resets the bit, so it speaks at most once. One trigger is the module being asked again. The poll step in the other file currently resets `GivenUpPollTiles` directly, and `ForgetGivenUpModule` does the same here. I route both through a new `ForgetGivenUpSlot`, which tells any pending suspicion before clearing the given-up bit. The other trigger is the time-out of the one-module TSBS query, which `CountReplyTimeout` has to handle. A timed-out poll slot does not need that, because it goes into the given-up set and is told when it is asked again.

I considered keeping the per-request dedup key and just delaying the report. The suspect bitset is simpler, though: it holds one piece of state per module, and a later whole frame can cancel it, which a request id cannot express. A known narrowing is that only the clock readings (`CmdQuerySbs`) are suspected now. Other awaited commands are no longer named this way, so that path deserves a check that nothing relied on it.

On edge cases, slot bounds are checked in every entry point, since `ModuleIndex() - 1` can be -1 and frame addresses come from the line. `LostReplyTold` still gates suspicion, so a reply already told as lost is not also called spoiled. While any module is given up, the awaited module is not suspected. That keeps the old preference for the late-reading explanation.

The existing test in the eight-module suite needs reworking to pin down the new behaviour. Module 2 is polled and noise is sent while it is awaited. It is then given up and more noise arrives. At that point there must be no "reply spoiled" line at all. After one more poll step it must appear exactly once, on the info line too. Next, the module is given up again, sent noise, and then sent noise followed by its whole reading. After that, asking again must leave the count at one, and the stored rows must hold module 2's reading. The header comment describing the contract changes along with this.